When two or more notices reach the tray close together, the newer balloon replaces the one on screen at once, so the user may never see the earlier warning. The same notice said several times also shows again each time. Notices should take turns instead. Each one should stay until the shell reports that it timed out or was clicked, or until a fixed time has passed, and then the next one should show. A notice that is already showing or already waiting should not be queued again, and the line of waiting notices should have a limit.

Today TrayIcon keeps a single title and text for the balloon plus a pending flag. ShowBalloon overwrites both strings and, if the icon is shown, sends NIM_MODIFY with NIF_INFO at once. A second call a moment later therefore replaces whatever the shell is displaying. The pending flag only covers the case where the icon is not added yet, and it also holds just the last balloon. So the cause is plain: there is one slot where there should be a line.

I am replacing the strings with a small Balloon struct that has defaulted equality. It gets a `balloon_` for the one showing, a `balloonShowing_` flag and a vector `waiting_`. ShowBalloon drops the request if it equals the showing balloon, if it is already waiting, or if the line already holds kMaxWaitingBalloons (20). That means the newest is dropped, not the oldest. Otherwise it appends the request and calls ShowNextBalloon. That function does nothing unless the icon is shown, no balloon is showing and the line is not empty. If those hold, it hands the front to the shell. The turn ends when the shell posts NIN_BALLOONTIMEOUT or NIN_BALLOONUSERCLICK to the callback message. I can't rely on the shell alone, because it may never report. So I also start a window timer with a new id, kTimerTrayBalloon, for kBalloonTurnMs (10000 ms), and the tray hook consumes its ticks just as it does for the retry timer. Both paths go through EndBalloonTurn, which kills the timer, clears the flag and shows the next. A simpler fixed timer alone would hold up a line the user has already clicked away, and trusting only the shell could stall the line forever.

Edge cases come next. If the shell refuses the modify, the balloon stays first in line and nothing is marked as showing. AddNow calls ShowNextBalloon after each add, so it goes out with the next successful add, just as the pending flag used to work. Remove must kill the balloon timer and clear the showing flag. Otherwise a stale tick or a stuck flag would block balloons after a re-add. The waiting line itself stays as it is. The id 0x7E1B has to sit next to the retry timer id in the ids header, and the comment there should say the tray hook consumes its ticks as well.

Elsewhere, the application tests use a fake shell that always returns true. With turns, a second balloon in those tests would wait 10 seconds. So that fake should post NIN_BALLOONTIMEOUT to the window whenever it receives NIF_INFO, which lets the next balloon go at once.

The tray test should queue one balloon before the add, then several with repeats after it. It should check that only the icon and the first balloon reached the shell. Then it should post a timeout, a click and a timer tick, pump the messages, and check that the shell saw the balloons in order, each exactly once.